Per-game facts are spread across several places instead of living in the one game table. The status page colour scheme is picked by testing for UT99 in the page filler. The "no answer" hint is a fixed sentence that lists every game's query-port rule. Other spots probably repeat the game order or special cases as well. Adding or changing a game means hunting these down. The table should hold each game's page look, and the hint should state only the rule for the game being queried.

The GameInfo table already records the title, default port, query and text port offsets, and whether the page address carries the query port. It also records the window's background colours. Still, fill() picks the body class with a hard-coded test, game == Game::UT99 giving "ut99" and every other game an empty string. I'll add a pageClass field to GameInfo, holding "ut99" for UT99 and "" for UT2004 and UT3, so the output doesn't change. fill() then reads gameInfo(game).pageClass. I'm using a const char* rather than a bool, because another game might later want its own scheme. The field goes after pageTakesQueryPort, so all three aggregate initialisers need the new value in that position.

Other files lean on the table too. The no-answer hint will be built from queryPortOffset and defaultPort. For UT3 it becomes "The query port of UT3 is usually 6500.", and the service test that checked for "6500 for UT3" needs that new wording. The start-page texts move into an array checked by a static_assert against kGames.size(). tabGame() reads the game from kGames by index, which assumes the tabs follow the table order. The web-statistics link checks the route's second port instead of testing for UT3. A test should check that the UT99 pages still get the ut99 body class and the others get none.